The native macOS app always uses the desktop's status area, and there is no way to hand it a different one. A headless demo or check run (for example under a virtual display) may need its own status area. Callers should be able to supply one, keeping today's behaviour when they do not.

Today the KIVNativeMacApp constructor takes only the environment, an already-listening CallbackURLReceiver and an optional parent. The status area is probably always created from the desktop inside the app or the delegate. The receiver is already injected as a std::unique_ptr, so I inject the status area the same way: a std::unique_ptr<KIVStatusArea> that defaults to empty, meaning "use the desktop's". I place it before the parent so the QObject-style parent stays last.

Existing calls that pass a parent as the third argument would no longer compile, so every construction site needs a look. The header has to include Shell/KIVStatusArea.h because the parameter type appears here. The implementation then has to use the supplied area when it is set and fall back to the desktop one otherwise. A test should cover both cases: an injected area is the one the app uses, and an empty argument still behaves as before. The demo journey, which now also writes to support, should keep running.